The pty tests cover large input, but two everyday cases have no coverage. The first is a single echoed keystroke: the session calls has_output() before take_output(), so one byte of echo must be reported and then handed over. The second is a large write to a program that never reads, which must not stall the caller. Without tests for these, a regression could make typed keys seem lost or freeze the session.

The session polls has_output() before it calls take_output(). If the flag only turned true above some threshold, or were set late, a one-byte echo of a typed key could sit unreported. So I want a test that starts cat, writes "a", and polls has_output() until it is true or kPatience runs out. It then checks that take_output() returns exactly "a" and that has_output() is false afterwards. That pins down both the reporting and the clearing of the flag.

The existing large-input test only covers a program that reads its input. The other side is a program that reads nothing. I run sh with stty raw -echo, so the terminal does not echo the input back and fill our own read side. The script prints "ready" and then sleeps 2. I pump until "ready" shows up, then write 100000 bytes. write() must return true at once and queue what the terminal does not take, and reader_finished() must still be false. The sleep is long enough that the program is still running when the check happens, so the assertion is not racy.